The health-line test in the main dialog tests pulls the processed-frame count out of the log line with a C-style sscanf and a throwaway variable, and it compares the control-system reply before naming the line. The test should read the same but check it more directly and with less ceremony.

Today the test calls X_HEALTH through the control system and fires the IDT_HEALTH timer. It compares the reply bytes against log_.lines.back() and only afterwards binds that same entry to `line`. It then declares `processed`, asserts that sscanf with the pattern "Health: frames %u processed," matched one field, and checks that the count is at least 3. The sscanf route is wordy, and it puts a format string into a test whose later assertions all work on std::string.

My plan is to bind `line` first and compare the reply against it. Then I parse the number with std::stoul on the substring that follows the "Health: frames " prefix, measured with strlen so the offset can't drift from the literal. One edge case: stoul throws on a malformed line rather than failing an ASSERT cleanly, and unlike sscanf it does not check the " processed," text after the number. The find-based checks for the codec, jpeg and zeft fields stay as they are. The file probably needs <cstring> and <string> included, and maybe no longer needs <cstdio>. That is worth checking.